The autostart entry writer carries its own copy of the temporary-file-then-rename save logic that other parts of the program also need. Writing the autostart entry should behave the same as other atomic saves, with one shared, consistent implementation rather than a hand-rolled variant here.

Right now Autostart::set makes sure the autostart folder exists, then writes the desktop entry with QSaveFile. It turns off the direct-write fallback, opens the file write-only, and checks that the byte count written matches. If the write is short it cancels, and otherwise it returns the result of commit. Other code, such as the running copy of the notes, needs the same atomic write but with private permissions, so this logic belongs in one place. I call AtomicFile::write with the path, the UTF-8 bytes of DesktopEntry::autostartEntry, and Access::Shared. The entry is an ordinary desktop file, not private data, so shared access is the right choice.

The mkpath check stays as it is. The QSaveFile include goes away, and QFile and QDir stay. I still need to confirm that AtomicFile::write never falls back to writing the target file directly. A test should check that the written entry matches the expected contents and that set returns false when the target cannot be written.